Two places build the same "floor" statements for a movements page: the grouped movement lines over MV_ASIENTOS and the single join that fetches the VAT-book lines of their vouchers. Each keeps its own long copy of the SQL, and the copies have already drifted: one names the summed column Importe and the other leaves it unnamed. The floor is meant to be the one baseline a page's real queries are compared against, so both places should use identical statements, maintained in one spot.

Today `floorQueries`, for a movements page, builds a `lines` fragment ("from mv_Asientos where cuenta like ... and" plus the period) and spells out two statements around it. The first selects cuenta, fecha, tc and the other voucher and line fields with sum(importe) as Importe, grouped and ordered by fecha desc. The second, added only when `k.colIva` is set, joins the distinct vouchers of those lines back to MV_ASIENTOS for their non-summary Compras and Ventas VAT lines. `movementsFloor` in the other file repeats both statements nearly word for word. Its grouped query sums importe without the Importe alias, so the two floors are not exactly the same text.

I am moving both statements into the shared bench header, which already holds `openDemo` and `TracingBackend`. There I add `movementLinesFloor(lines)` and `vatBookFloor(lines)`, each taking the `lines` fragment. A helper that builds whole query lists would not fit, because the callers differ around the shared part. `floorQueries` puts its band query first and adds the VAT statement only under `colIva`. `movementsFloor` adds a balance query and always includes the VAT join. Sharing just these two statements keeps those differences visible at each call site. I settle on the aliased form, sum(importe) as Importe, so the page that had no alias now gets one. I should check that nothing there reads that column by position or by an unnamed name. While I am in the `Page` struct, I give `floor` an explicit `= {}` initializer, probably so that aggregate initializers leaving it out do not trigger missing-initializer warnings.

A test should check that both places produce the identical grouped-lines and VAT-join text for the same `lines` fragment. It should also confirm that `floorQueries` still adds the VAT statement only when `colIva` is set.